The test suite fails when built and run on Windows. Many tests compare against POSIX-style path text, some create symbolic links, which the Windows C++ runtime in use cannot do, and a few check POSIX file modes or FIFOs. We want a Windows test run that passes. Tests that cannot work there should be clearly skipped with a stated reason rather than failing.

In the skill tests, QuotedNameAndDescriptionFromBody and SkillRemove.ExactNameWithinRoot build expected strings with '/' separators and POSIX roots, so on Windows they compare against the wrong text. SortsSkillsAndReportsBrokenDirectories creates a symbolic link, which the Windows runtime here cannot do. The installer, grep, glob, ls, policy and write/edit suites have one or both of the same problems. Write/edit also calls chmod and mkfifo directly.

I don't want to rewrite every expectation to be separator-neutral now, and I don't want to wrap tests in #ifdef. I'll include a shared support header and put a one-line skip macro at the top of each affected test. QUORRIN_NOT_YET_ON_WINDOWS marks path-text tests that should be ported later. QUORRIN_POSIX_ONLY marks tests that can't run on Windows at all, such as symlink or file-mode tests. Each macro takes a reason string so the skip output explains itself. The FIFO test can't simply be skipped, because it also checks outside-workspace refusal. So it will use helpers that try to make the FIFO, and the assertion accepts failure when running on Windows. Whether the ::chmod call still compiles on Windows needs a check. With these in place, the tests still run on POSIX, and on Windows they report skips instead of failures.